Several UI dialog sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some short functions are collapsed onto one line while others are expanded, with no consistency. Long calls are wrapped in different ways. Reformat these files so they match the formatter's output. The aim is to keep later diffs clean and reviews focused on behaviour, with no functional change.

In the uid encryption dialog, the include of "app/engine_host.h" sits after "core/app_dir.h" instead of leading the "app/" group. The one-line `address_of` helper is spread across four lines. The warning call in `edit_key` wraps at the argument brace, and `cancel` is written on a single line. None of this matches what the formatter produces under the current configuration. The same drift appears in the buffer editor, offline download, option and NAND options dialogs: misplaced engine_host and file_choice includes, a duplicated window_services include, and inconsistent lambda and call wrapping. It is simplest to run the formatter over these files as they are, rather than hand-edit single spots and risk more drift.

This is purely whitespace and ordering, apart from one dropped duplicate include. The only care needed is with include reordering, which could in principle expose an unseen dependency on header order. These headers are probably self-contained, but building each translation unit confirms it. Dropping the duplicate window_services include is harmless. `address_of` still strips spaces and parses base 16, and `cancel` still calls `model_.cancel()` through `change`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean afterward.